The mastery drill (掌握练习) only handles lines typed correctly. When a learner mistypes a line, for example 目本の instead of 日本の, the slip should be journaled as a mistake. The kanji they got wrong should no longer count as written from its reading. The drill should also not create review cards, because its lines already belong to their own lessons.

The recall test in MasteryTest types three lines into f->m_r2 and gives up. It then checks that the attempts row reads "recall|掌握练习：第一课" and that the kanji tips at columns 0, 4 and 5 say "看读音写出过". Every line in that run is typed correctly, so nothing tests what a wrong answer does. I want the third line to contain a real slip, 目 for 日, and have the test pin three results. The mistakes table should hold exactly "日本|目本", the expected and typed word rather than the whole line. The cards table should stay empty. The tip for 日 should drop to "看原文打过", and the tips at columns 0 and 4 should still show recall credit.

On the code side, the mastery drill's recall scoring probably has to store mistakes the same way ordinary lessons do. It should also credit a slipped kanji only at the weaker "typed from the original" level. What I still need to check is where a lesson's normal mistake handling adds cards, because the drill must skip that step. Its lines already have cards in their home lessons, and a second card would duplicate review. The 傘 check for "还没学到" stays as it is, so characters the drill never reached remain untouched.